The rotating-picture effect has three problems. It decides whether a background picture exists by checking for an all-grey image of the applet's size, so a real background that happens to be plain mid-grey at that size is ignored and the colour shows instead. When zooming, the show opens at the minimum zoom, but it should open close up and then draw back to the whole picture. And the background picture and colour settings only matter when the picture is not tiled, yet the page offers them as if they always applied.

Today the Rot effect decides whether there is a background with isUnreadPicture. It returns true when the picture has exactly the applet's width and height and every pixel's red, green and blue are 128, which is how the engine hands over a picture it could not read. That is a guess based on content. A real backimage that is plain grey and sized to the applet is taken for "no picture", and for a picture of the applet's size the check walks the pixels until one is not grey each time the background is built. The inputs object can now tell this directly: hasPicture compares the returned reference with the placeholder it keeps. So I set hasBack from in.hasPicture("backimage") and delete the helper. This answers whether the picture was read, not what it looks like, and it does not depend on the placeholder's size or colour. The reference returned by in.picture("backimage") is still used for tiling when a picture is present.

The zoom runs on swing = 65536 minus the cosine of m_zoomPhase. That is probably 0 at phase zero and 131072 at the half turn. The zoom is currently m_zoomMin plus the span times swing / 131072, so the show opens at the minimum, which is the farthest out. I want it to open close up, so I start from m_zoomMax and move toward m_zoomMin by the same fraction. The easing at both ends and the round trip stay the same; only the starting end changes. When the zoom is off, RestingZoom still applies. If m_zoomMin equals m_zoomMax the result is constant either way, and with the order swapped the arithmetic only handles a negative span, which the division copes with.

The backimage, backr, backg and backb parameter specs get the extra trailing fields: true, nullptr and the condition "tile=NO". The comment already says the background shows only around a picture that is not tiled. The condition string probably lets the page enable or show these controls only when tile is NO. How the spec consumer reads those three fields still needs a look, so I copy the form other effects use rather than invent one. Defaults, ranges and sample values stay as they are.

Tests should cover three things. First, a readable, plain grey backimage of the applet's size is tiled and not replaced by the colour. Second, a missing backimage falls back to the backr/backg/backb colour. Third, at zoom phase zero a zooming modality yields scale = magnification(m_zoomMax), reaching the minimum at the half turn. A check on the parameter list could confirm the four background entries carry the tile=NO condition.